The journal reader accepts any non-empty target name from a record whose checksum matches, including "../notes.txt", "/tmp/notes.txt", "sub/notes.txt", ".", ".." and names with an embedded NUL. A target should only ever be a plain name in the journal's own folder. Records naming any other path should be passed over.

Right now the record parser reads the serial, then takes the target word and runs it through `unescape`. It rejects the record only if unescaping fails or the result is empty. The checksum only proves the line was written whole. It says nothing about whether the name belongs to us. So a record pointing outside the folder reads back as a valid pair, and whatever later acts on `file.target` would follow it. I'd rather refuse such names at parse time. A record that fails to parse is skipped like a cut-short one, so every consumer of the journal gets the same guarantee without each having to check.

I'll add a small predicate next to `unescape`. It rejects empty names, ".", "..", any '/' and any NUL. The NUL check matters because escaping can probably produce one from "%00", and a path API would truncate at it. Names like "..foo" or ".hidden" stay allowed. The header comment should also say that targets are folder names and other records are passed over. The test should build otherwise-valid pair lines, with correct checksums, for each of those bad targets, including the three-byte "a\0b". It should check that `pairs` comes back empty for every one.